The UI can ask the user to pick an existing file or folder, but it has no way to ask for a file to be created or overwritten. Features that save output, such as writing an image or report, need a "save as" prompt that confirms before replacing an existing file. Tests need to be able to script that prompt too.

The prompter interface in lazarine::ui has two kinds of chooser. chooseFolder takes a start folder, and chooseFile returns an existing file or an empty string on cancel. DialogPrompter backs both with QFileDialog, and chooseFile filters for disk images. Nothing asks for a destination file. I add a third virtual, chooseNewFile(parent, title), with the same contract: an empty string means the user cancelled. In DialogPrompter it wraps QFileDialog::getSaveFileName, which already asks before replacing a file, so I don't handle overwrites myself. I leave out the disk-image filter because output files are probably not images.

I give the base method a default body that returns empty rather than making it pure. That way any other prompter subclasses keep compiling and act as if the user cancelled. ScriptedPrompter gets its own newFiles deque, separate from files, so tests can't mix up open and save answers. A test should check that queued answers come back in order and that an empty queue returns an empty string.